When players of the same federation are kept apart, the Swiss pairing often comes out far wider in score than it needs to be. To get around a federation clash, the engine merges score groups and climbs its retry ladder, or tries one BYE after another. The round it finally accepts can put leaders against players well down the standings, even though a complete pairing much closer in score exists. Arbiters then have to correct it by hand. The wanted outcome: with federations kept apart, every round is as close in score as the players allow. A round the engine already pairs close enough stays exactly as it paired it.

Today `PairRound` runs a first `PairAttempt` and then keeps asking `PrepareNextByeTry` for another BYE until a try pairs or the BYEs run out. Only when nothing pairs does it fall back to `CompleteRound`, the whole-field search weighted by `StandingsDistance`. Inside a try, `PairGroupsTopDown` pairs groups top down, merges a failing group upward, and climbs the ladder through `Retry` when it cannot merge or runs out of attempts. Under the federation rule, a clash is exactly what drives that climbing. Each rung loosens the score constraint, so whatever round finally pairs can sit far from the closest one. And if a try does pair, nothing ever compares it with what the search would have found.

I want the engine to notice when it is "stuck" and hand over to the completion instead of degrading. It is stuck in three cases. First, with federations avoided, `PairGroups` fails even though `FieldPairable` has already said the field can be paired (that check runs when `check` is set); a different BYE will not fix a structural clash. Second, with federations avoided, the ladder has to be climbed. Third, a backtracking search gave way to a matching. That matching knows nothing of scores, so I fold this case into `NoteSearchLimit` through `GaveWayToMatching()`, independent of the federation option. The flag `stuck_` is reset in `BeginPairing`, ends the BYE loop, and is checked at the top of each group in `PairGroupsTopDown`, because a search inside the previous group may just have set it.

A small helper, `Stuck(pairs)`, returns the flag and also records the pairs reached so far into `firstTryPairs_`. It only does this when `byeTried_` is empty, probably meaning the first try, and when the pairs are more than those already kept. This way `CompleteRound` still keeps the engine's deepest first-try pairs where they fit.

The other half covers a round that does pair with federations avoided. It now goes through a new virtual, `EnsureCloseInScore`. This sorts the available players by standings and calls `KeepCloseInScore` with the engine's pairs and BYE. If the result comes back `asGiven`, the engine's round is returned untouched. Otherwise I call `RestoreStart` before `CompletedRound`, as `CompleteRound` does, so the completed pairs start from clean state. "Close enough" is `WithinCloseSum`: four times the sum must not exceed five times the least sum plus 400 hundredths. In other words, within a quarter of the best plus one point, so a tiny gap does not throw away the engine's own colours and order.

I could have simply raised the retry limits or banned ladder rungs under the federation rule. That would still produce arbitrary rounds when the rungs are exhausted, and would never check rounds that paired. Reusing the completion keeps one notion of distance. For that I factor the `StandingsDistance` lambda into a `Distance(sorted)` helper used everywhere. Note that the helper captures `sorted` by reference, so the vector must outlive the call, which it does in each caller. `RoundCompletion` needs an `asGiven` flag. The header needs the include of the completion header and the new virtual. The group engine overrides the virtual per user group: any group not as given forces the others through `FindCompletePairing`, keeping their pairs and BYE.

Tests should pin down several things:
- a federation-avoiding tournament where the ladder would float a leader far down comes out as close in score as possible;
- an already close round is returned unchanged, pairs and order included;
- once stuck, no further BYEs are tried;
- the flag does not leak into the next round;
- without the federation option, behaviour changes only when a search falls back to a matching;
- in the group engine, each user group is judged on its own.